The register-window helpers (the one-step register base, print environment, reprint, cancellation, PDF and XML menu items) sit under credit notes. Traslados and other registers use them too. They should live in a shared documents home, so each register stops borrowing credit-note code.

Today the tNotasCredito header pulls in credit_notes/register_windows.h and derives from an unqualified OneStepRegister. That name resolves only because the class sits in the same namespace as the helpers. TTraslados already has to spell out credit_notes::OneStepRegister, credit_notes::reprintSelected, credit_notes::padded and similar names, which shows the helpers are shared and not specific to credit notes. I am moving them to documents/register_windows.h in a documents namespace, with the row helpers in documents/document_rows.h. A forwarding header under credit_notes would also work, but it would keep the misleading home, so I would rather repoint every include directly.

In this header that means swapping the include and qualifying the base as documents::OneStepRegister. The unqualified calls in the .cpp files stop resolving once the helpers leave credit_notes. Those include desktopPrintEnvironment, reprintSelected, desktopOneStepCancel, addPdfItems, addXmlTools and pickFactura in the note page, and each needs a documents:: prefix. Other files that include the old header probably exist too and still need a look. No behaviour should change. A build of both registers, plus the existing reprint and cancel tests, should be enough to confirm it.